Once a fatal error has set the abort request, a later room change, game end, restart or load can overwrite it, and the game keeps running. Setting the room variable duplicates the room-goto logic instead of following one rule. A fatal error should always end the game.

The setter for the room variable, SetRoom, checks whether the room exists and reports kUnexistingRoomMessage on failure. It then writes kRequestAbort, or otherwise writes the room straight into g.run.request. That is a copy of RoomGoto. GameEnd and GameRestart also assign the request directly. Because every writer assigns without looking first, an earlier kRequestAbort gets replaced by whatever comes next. So a fatal error in the same step can be undone.

I want one place that sets a pending request: the last request wins, but it never replaces kRequestAbort. RoomGoto, GameEnd, GameRestart and a new load entry point will all go through it. SetRoom will just call RoomGoto, so the variable and the function keep the same behaviour and the same error text. A missing room still writes the abort directly, which is fine. Tests should check three things. A failed room goto followed by a valid one still ends up aborted. Two valid gotos keep the second. Assigning a missing room to the room variable reports the error and aborts.